Only a handler's context can work out a request's real client address from the peer plus the X-Forwarded-For and X-Real-IP headers and the trusted proxies. Code holding just a request has to copy that wiring. Any code with a request should get the same answer.

Today Context::ClientIP calls ResolveClientIP with req_.peer, its own Header lookups for X-Forwarded-For and X-Real-IP, and TrustedProxies(), then caches the result. That wiring lives only in the context. Anything that has a bare Request would have to repeat it and could drift from the context's answer. I want a request-level entry point next to ResolveClientIP, and I want the context to call it, so there is one path. Context keeps its clientIPDone_ cache.

Request::Header returns a pointer that is null when the header is absent. A null pointer must turn into an empty string_view, which matches the "empty when absent" contract ResolveClientIP documents. In the header I forward-declare Request rather than include the message header, and I include it only in the implementation. Tests should check two things. A trusted-proxy peer with forwarding headers must give the same address as Context::ClientIP. A request with neither header must fall back to the peer.